Connection and session times in the console always appear in a hard-coded 24-hour form, "HH:mm" or "HH:mm:ss", whatever clock style the user prefers. Times in the lists, the exported sessions and the statistics should follow the console's configured clock style, so displays match what users expect.

Right now SinceText builds the time part by calling plat::GetTimeFormat with LOCALE_US_ENGLISH and a fixed "HH:mm:ss" or "HH:mm" pattern chosen by withSeconds. So every caller gets a 24-hour clock even when the document has a different time format configured. I am passing a TimeFormat into SinceText and asking it for Time(local) or HourMinute(local) in place of the fixed pattern. The choice between seconds and no seconds stays with withSeconds, and so does the logic around it. A zero start still returns an empty string. A start on the same local day returns only the time. Other days are still prefixed with the "yyyy-MM-dd" date, so only the clock part varies.

Passing the format in explicitly, rather than reading a global, keeps SinceText a pure function. Callers have to supply it. The export request and the log view's CellOptions each get a clock field filled from doc_.timeFormat(). The statistics view should use it for the hour labels too. Every other SinceText caller still needs checking and updating. Tests should pin both clock styles, with and without seconds, plus the same-day, other-day and zero-start cases.